The desktop build has no way to change or mute the sound while playing. A player has to reach for the system mixer. We want keys that step the volume up or down and toggle mute. Since there is no overlay, the player needs some visible feedback, so show it briefly in the window title without touching the game's frame.

The SDL platform header declares event pumping, waiting for input, the full-screen toggle and the screenshot. Nothing in it gives the player feedback outside the frame. The screenshot result goes only to stdout or stderr, which a player never sees. I am adding two declarations. One shows a short note after the game's name in the window title for about three seconds, and a newer note replaces one still showing. The other steps the sound level by one step or toggles mute. Stepping also unmutes, and it reports the new level through the title note. This needs `<string>` in the header.

Drawing the note into the frame would disturb the game's output, and the title is free to use. So the window code keeps the plain title from window creation. It restores that title from the event pump once the deadline passes, and it treats a deadline of 0 as "none". The sound code clamps the volume, applies it per sample under the device lock, and outlives the device. The screenshot path can reuse the note. A test should check that the title reverts after the note expires, that a second note resets the timer, and that mute ends at the next volume step.